A remote firmware update builds its module command lines from the addresses that the node scan lists. If a scan reply names a node by an address that holds a comma or a line end, that text can become part of a second command on the line, for example one that renames a node. Pressing Remote Update with such a row ticked should refuse with a clear error: nothing of that address goes out, no node is put into its bootloader, no image is sent, and the page's controls stay usable.

The remote update probably copies each ticked row's address straight into lines such as AT+RC=<address>,at+productname and then into the bootload command. Nothing checks the address first. So a scan reply like a normal EUI followed by ",AT+NODENAME=x" ends up, unchanged, in the address column and then inside a command line. The fix is to check each address before it is used in any line. An address holding a comma or any control character is refused with "ERROR: Invalid remote address: it holds a comma or a control character (such as a line end), which would break the command line.", and an empty one with "ERROR: Invalid remote address". I prefer refusing to stripping or escaping: the module has no quoting, and a trimmed address would point at some other node.

The refusal comes at the row itself, before anything is sent for it. An earlier good row may already have had its product name asked, which does no harm, but no node is sent to its bootloader. The lower-level refusal cases need the same checks: an address with a second command, a clone target with "\r\n", and an empty address. Each should show no line containing NODENAME= or "RC=,", and kR1's NODENAME register should still read "Remote".

At page level I add a fixture whose simulated network lists kNodes[1] under the odd address. The test ticks both rows and presses Remote Update. It pins the address shown in the list, the exact single message, no NODENAME or BOOTLOAD line, the good row's productname query, no received images, and FiveEnabled() back at kFiveOn.